The audio engine's capture callback runs on the audio thread, yet today it can block there. It takes the shared lock unconditionally to read the settings, and it calls onFrame and onLocalLevel directly, which means consumers run on the audio thread and each frame is copied into a new buffer there. Playback completions likewise report onRemoteLevel from the audio thread. I want the audio thread never to wait on the main thread and never to allocate per frame. All four callbacks should run on the main thread, so consumers need no locking of their own, and the audio should not glitch under main-thread contention.

Right now captureBlockStep takes a lock_guard on m_lock to copy m_transmitting, m_recording, m_smartGate and m_packetsPerFrame. If the main thread holds the lock, the audio callback stalls. Every third block it also calls onLocalLevel inline. After packing a frame, encodeAccumulated builds a fresh QByteArray and hands it to onFrame on the audio thread. playedBack does its bookkeeping under the lock from the render callback. The cause is direct calls into consumer code from a real-time thread. The header's comment even documents that onFrame and onLocalLevel run there.

For the settings I will use try_to_lock. When it fails, the block reuses the m_captureSettings cached from the previous one, and a settings change taking effect one block late is harmless. I could queue settings changes instead, but that would add machinery for four small fields. There is one edge case: recording may stop between reading the cache and appending packets. The append to m_recorded already happens under a blocking lock_guard, so I will recheck m_recording there and skip the packet if it is false. Otherwise stale packets would land after the note was finished. Frames and levels go into preallocated rings in m_handoff. Played counts only accumulate there. handOff then delivers at once if it is already on the main thread, or wakes the main loop through m_waker. deliverHandedOff does the QByteArray copy for the receiver on the main side.

Callers that assumed audio-thread delivery probably need a look, and the header comment must say all four callbacks run on the main thread. Tests should check a few things. Frames and levels arrive on the main thread in order. No recorded packets appear after recording stops. A held lock during capture does not block, and the block uses the last settings.